The main window keeps every setting from the settings file as its own loose member: text, version, error-correction level, multiplier, print values and the two encoding choices. They have to be copied into a settings record and back whenever the file is read or written or the state is compared, and the data entry dialog works straight on the window. Defaults are stated in more than one place. The window should hold its settings as one value. Each dialog should get the part it edits and hand back new values only on OK. Defaults, keys and ranges should be stated once.

Today TForm1 holds Data, QRVersion, ECQuality, Multiplier, MPI, PrPosition, PrOffsetX, PrOffsetY, Utf8WithEci and MixedModes as separate members. CurrentSettings() builds an SSettings from them for saving and for comparison, and FormShow calls ApplySettings(SSettings{}) to reset them. NewEncoder() reads the two encoding flags from the members. TForm2 is built with only its parent, so it probably reads and writes the main window's fields itself. The defaults sit in the SSettings member initializers, and the settings file code keeps its own key lists (kIntKeys, kRealKeys, and a separate code-page constant) with names and ranges but no defaults. So a new setting means touching the window, the struct, the copy functions and the reader and writer, and one missed field drops that value without any warning.

I will make TForm1 hold a single SSettings named Settings and drop both the copying and CurrentSettings(). Comparisons become Settings == before. The fallback in FormShow works through a reference to Settings, and NewEncoder() reads Settings.Utf8WithEci and Settings.MixedModes. In the settings file, one table of keys gives each entry its name, member, default and, for a number, its range. SSettings then only states the fields, and the defaults probably come from that table, which still needs a check in the implementation. I could keep the loose members and only make CurrentSettings() more careful, but that keeps two copies of the state. A single value is what the tests and the file code already reason about.

For the data entry dialog, I pass the symbol part by value, TForm2(parent, Settings.Symbol()). The dialog works on its own copy and the caller takes the result back only on OK. RunDialog now forwards extra constructor arguments and returns the dialog after exec, so the caller can read the accepted values before the dialog is released. Cancelling and refusals then leave Settings untouched without extra code. The other way would be for the dialog to write into Form1 and roll back on refusal, and that rollback is where bugs would creep in.

Edge cases to keep working: a refused multiplier, or a version too small for the text, must keep the dialog open or report the message with Settings exactly as before, and the existing `unchanged` checks compare the whole record plus the image and status. Escape must leave Data, Multiplier and ECQuality at their defaults. The dialog must show what is in Settings when it opens: the tab-order test sets Settings.ECQuality to 3 first and expects that radio button to carry focus. The startup fallback still resets the version first, then the text and level, and then the multiplier if the symbol cannot be drawn.

In this test file every access to Main->Data, QRVersion, ECQuality, Multiplier, MPI, PrPosition and PrOffsetX/Y changes to go through Main->Settings. Comparisons against CurrentSettings() change to Main->Settings. The tests that build TForm2 directly pass Main->Settings.Symbol(). The range test checks each numeric Settings field with its SettingsRange predicate.

The tests should pin down the following. The defaults after start match the table. A stored file round-trips into Settings. After a load failure Settings equals a default-built SSettings, and editing Settings.Data afterwards still leads to the close-time message. Accepted dialog values land in Settings, and refused or cancelled ones leave it byte-for-byte unchanged.